When pasted rich text is damaged, the warning reuses the message meant for damaged document files, complete with an empty document-name argument. Pasted data comes from no file. The user should get a warning that speaks of damaged pasted text and carries only the error detail.

Today, when `ReadPasteData` gets `TLoadResult::Damaged` from `LoadMemory`, it shows `MsgBadDocument` (440) as a warning and then still inserts what was read. The arguments are the error text and an empty string. That empty string fills the document-name slot, because the clipboard data has no name. The comment admits the workaround. The message wording is about a file, so it reads wrongly for a paste. I'll add a dedicated message number, `MsgPastedTextDamaged` (469), next to the others, and pass just `{error}`. The message resource for 469 still needs a look, to confirm it exists and expects exactly one argument. Keeping 440 and tweaking its text would break real file loads.

Tests that expect `MsgBadDocument` for paste have to switch to the new number. That covers the damaged-RTF and not-rtf-at-all cases in the clipboard manager table, and the paste-ops, insert-services and paste-into-document tests. The paste-ops test should also pin the box as a Warning whose arguments are exactly `{"unexpected end of data"}`, with no trailing empty entry. The too-large cases keep `MsgPasteTooLarge`.